Exporting a large outline from the main window is slow. The status bar repaints and pending messages are pumped after every single page, and under Wine each repaint costs milliseconds. Progress feedback should stay live, but it should no longer make the export take noticeably longer than the writing itself.

Today TWindowExportProgress::Step calls scope_.SetProgress and Application.ProcessMessages on every call, which means once per page. Under Wine each repaint of the bar costs milliseconds, so a round of both per page adds up to more than the export's real work. I'll throttle Step. It will keep a lastPump_ tick in the class and return early unless at least 100 ms have passed since the last round. That gives about ten updates a second, which is still responsive. The subtraction now - lastPump_ on DWORDs should stay correct across a GetTickCount wraparound. With lastPump_ starting at 0, the very first Step probably goes through. The header comment has to change as well, because the bar no longer moves strictly page by page.

Throttling inside Step, rather than having each exporter call it less often, keeps every caller unchanged. The downside is that the last step may be skipped. The bar can then stop short of full until the scope ends, which is acceptable. A test should check that calls arriving inside one interval do not pump messages, and that a call after the interval does.